The file-descriptor owner that closes an fd on every path and reports errors from an explicit close is private to one source file. Other tool code that opens files has no way to reuse it. It should be shared through the common header so fds are handled the same way everywhere.

Today `Fd` sits in an anonymous namespace inside one source file of `qn::tool`, next to `WriteAll`. It wraps an int. Its destructor closes the fd if it is non-negative. Copying is deleted. `Close()` hands back the result of `close` and marks the wrapper empty, so a delayed write error can still be seen and the destructor does not close twice. Because it is file-local, any other file that opens descriptors has to write its own copy or manage `close` by hand. Either way is how leaks on early returns creep in.

My plan is to move the class unchanged into the shared header, inside `qn::tool`, beside `ErrnoText`. The header then needs `<unistd.h>` for `close`. I take the definition out of the source file so there are not two classes with the same name, and that file probably already gets the header through its includes. I keep move operations out, to match the current behaviour. Tests should check that the destructor closes the fd, that `Close()` returns true on an empty wrapper, and that after `Close()` the destructor does not close again.